The grid has two gaps. Users can't export what they see. They want to save the rows the grid currently shows, with the visible column captions as headers, to a CSV file that opens correctly in a spreadsheet. Turkish characters must survive, and a caption that contains the separator must stay intact. A failure, such as a missing folder, should be reported clearly. The group-by box is also only a hint label. Dragging a header onto it, or grouping from code, should order the rows by the grouped columns. Clicking a grouped column in the box should ungroup it.

At present the grid has a group-by box that can be shown or hidden, but it is only a label. Nothing records which columns are grouped, and the proxy sorts by a single column. There is also no way to write the grid out. Both features are in progress in the grid code: an export routine, and a grouping path made of the `groupByColumn`/`ungroupColumn` API, a `GroupBox` frame that accepts header drags, and `setGroupFields` plus a `lessThan` override in `GridFilterProxy`. My part is to pin their behaviour down in the grid view tests.

For export, the test should follow the same path a user would. With a null grid, `ExportGridToCsv` must throw `GridError`. With a grid that has no model, it must throw as well. With a grid that has only a button column, it must throw because there is nothing to show. I then add a plain column, a column whose caption contains a semicolon, and a lookup column, so the output covers quoting and the resolved display text rather than raw keys. Choosing "(NonBlanks)" on the Tabaka column shows that only the filtered-in rows are written. Writing into a folder that does not exist should raise an error whose message starts with "Can't create the export output file". I check the prefix rather than the full message, since the path after it varies. The file must start with the UTF-8 BOM so spreadsheets detect the encoding. It must then match one exact string: semicolon separators, CRLF line ends, the semicolon caption quoted, and "Belirsiz"/"Çekişmeli" coming from the lookup. An exact comparison is better than a set of loose contains-checks, because it fixes column order, quoting and line endings at the same time.

For grouping, the proxy's `lessThan` compares the source rows field by field over the group fields, with blanks first. It then falls back to the sort column. `setGroupFields` forces a sort, falling back to the first group field if there is no sort column, and invalidates. The test should group by Tabaka and check the shown order. It should then edit the first row's Tabaka to "P9" and check that the row moves to the end. That shows the order follows data changes and is not just a one-time sort. Whether that re-sort comes from dynamic sorting in the proxy or from the invalidate probably still needs a look. If the test fails there, that is where I would look first. Ungrouping Tabaka and grouping by Ada should leave `groupColumns()` equal to just Ada. That confirms ungroup really removes the column and grouping does not accumulate stale entries. Mapping shown row 2 back through `boundRow` to Ada 102 checks that the view row maps to the correct source row after the proxy reorders the rows.

I keep each new test in its own reopened namespace block, matching how the file already separates groups of tests. That needs `QTemporaryDir` so the tests write no stray files, and the export header.

Drag-and-drop into the box is hard to drive reliably with QTest. So these tests go through the public grouping API, and the box's refresh and drop handling stay untested.